The pilot tests carry a standalone empty-road case that pins the exact tick count of a whole run, derived by hand from scroll speed and level length. Any tuning of those values breaks it. It should go, leaving the crafted-level coverage as the pilot's main check.

Today `CarreteraVacia` builds an empty level with `nivel_de({})` and sets `vidas` to 3 and `tick_juego` to 77. It then drives once with `piloto_conduce(1, 75, 0, PILOTO_NORMAL, NULL)` and expects a win with zero points and no lives lost. It also expects `margen` and `columna` of -1, exactly 6312 + 279 + 1 ticks, and the two globals put back. The tick figure rests on a comment's arithmetic: 4 px a tick from 352 to 25600, then one pixel a tick from x 40 to 320. That ties the test to road length and both speeds. Retuning any of them fails it for reasons unrelated to the pilot.

I am removing the case rather than recomputing the constant. A recomputed figure would be just as fragile. `NivelesHechosAMano` already drives crafted levels at 75 Hz from every phase. Before deleting, I still need to check two things. First, whether its table, or another test, covers an empty road. Second, whether anything else asserts that `vidas` and `tick_juego` are restored after a run. If neither holds, that restoration check belongs in the crafted-levels test.